When a scan finds an SQLite database embedded in an image, the page map that classifies match positions reads the database's pages back from the file, even though the scan already holds those bytes in memory. Pages should be read from the scan's buffer wherever it covers them, so match status comes from the bytes being scanned and the same data is not read twice.

Today MatchStatus::Attach only installs params.database_start, which calls map_->AddDatabaseAt with the offset alone, so every page read goes to the input file. ScanParams offers a page_window callback that delivers the bytes of the page being scanned. I hook that callback in Attach, converting its position with Offset just as database_start does, and keep the start and the bytes in two new MatchStatus members. Each delivery is also handed to a new PageMap::SetWindow, which forwards to the map's own cursor and creates that cursor if none exists yet, so StatusAt reads from memory too. When a database header turns up, AddDatabaseAt gets the current window so its header and root pages can come from the buffer.

The edge I care most about is a window that runs past the end of the file, where the caller pads with zeros that are not file bytes. Both WindowedSource and StatusCursor::SetWindow need to clamp the window to the file size so those zeros never count as page contents. The stored string_view points into the scan's buffer and is only valid until the next delivery. That holds because database_start fires while that page is still being delivered, but it depends on that ordering. A test should map a database whose last page reaches the end of the file and check that it gets the same statuses as it does when the map reads the file directly.